The editor window constructs the auto-mixer, ducker and noise-gate dialogs itself, and it reaches into the device window on close to reset a label colour. This ties the editor to those forms. The editor should ask for a dialog and report its closing without knowing the concrete dialog or device form types.

Right now Command14_Click and Command15_Click build a FrmAM or FrmDucker on the stack and pass it to ShowModalDialog. That helper sets s_.EditBusy, calls LoadCorrectWindow, runs ShowModal, then clears EditBusy. Command13_Click repeats the same steps inline for FrmNG, and it also sets s_.CurInCh to the channel index. Form_QueryUnload calls FrmDeviceOf(s_, dev).Label2.SetForeColor directly. Because of this, the editor files have to include the processing and project dialog headers. I'm replacing both routes with a single request, OpenDialog, which takes a dialog kind and, for the noise gate, the channel. For unload, an optional s_.EditorClosed hook is called only when it is set.

The bracketing must stay exactly as it is: EditBusy is set before LoadCorrectWindow and cleared after the modal returns, and CurInCh is assigned before the gate opens. Whatever OpenDialog dispatches to probably has to keep that order, and I'll need to check it. If no EditorClosed handler is installed, unload must still finish normally. Tests should check that each button requests the correct kind and channel, that EditBusy is restored, and that the close hook receives dev.